The list of models a technician can pick is written out in several places. There is a private name table in the model-type code, a hard-coded "first selectable row" in the model dialog, and literal help strings in kxtool and kxsim ("kx400-vhf, kx400-uhf, … (or 2..5)"). The traits table already marks which models are selectable. Adding or renaming a model means editing every one of these places, and they can drift apart. The traits table should be the single source, so the dialog buttons, command-line parsing, names and help texts all follow it automatically.

Today parseSelectable lowercases its input and searches a local kNames array of eight entries: the numbers "2".."5" and the four words. selectableName walks the second half of that same array and relies on the comment that the words follow the numbers. This order-dependent trick breaks silently if anyone adds a row. The traits rows already carry a selectable flag, but nothing here reads it. Meanwhile the dialog counts buttons from kKx400Vhf onward with a fixed kButtonCount, and the CLI help text spells out the list by hand.

I'll give each traits row a name, empty for the first-generation rows, and derive the selectable list once. I'll cache it in a static vector by walking types 0..kLast and keeping those with Traits(type).selectable. I'm using a vector rather than a fixed array so that adding a row needs no size edit. Parsing then accepts either std::to_string(type) or the row's name. selectableName returns the name only when isValid holds and the row is selectable, so invalid or first-generation types still give "". I'm also adding selectableNames(separator, last) and selectableNumbers() so both CLIs build their help from the table. selectableNumbers formats the list as "front..back", which is only accurate while the selectable types are contiguous and non-empty. That holds for the current table, but it's worth a comment or a check. Looking types up by index assumes row i is type i, so a static_assert in the traits file should enforce that.

The dialog has to iterate selectableTypes() for its buttons and descriptions, and the buttons move to a growing container. Tests should check the following: "2".."5" and the four names parse case-insensitively; "0", "1", "" and the first-generation types are rejected by parseSelectable; selectableName is "" for those; selectableNames(", ", " or ") gives the expected sentence; and selectableNumbers() is "2..5".